The journal's xlsx export seems to come out readable by the teacher alone, while the CSV export of the same results gets the usual permissions. Colleagues who can read the other exports should be able to read the spreadsheet too.

The `results` command writes both the CSV and the xlsx export. The xlsx file probably reaches disk differently from the CSV. It is likely first written to a temporary file that is created owner-only and then renamed into place, so it keeps that restrictive mode. The CSV gets the ordinary mode that the umask allows. For a class journal that others are meant to open, that is wrong. The cause still needs confirming in the xlsx writer. The fix should give the spreadsheet the same permissions as any other file the tool creates, rather than a hard-coded mode, so that the user's umask still decides.

In `journalXlsxTypes` I plan to also export CSV from the same bank into the same directory. Then I compare the two files' `QFileInfo::permissions()`. Comparing against the CSV rather than a fixed value keeps the test valid whatever umask the test run has. It pins down the real requirement: the xlsx is no stricter, and no looser, than its sibling export.